The test fake for the DNS manager only implements cleanup, so it no longer satisfies the real interface, which now also configures the manager and adds, removes and updates mesh peers. Tests using the fake need these calls to work and to show up in the shared call log.

FakeDnsManager derives from tundns::Manager and currently overrides only Cleanup, which records "dns.Cleanup" in the CallLog and returns that result. The manager interface probably declares Configure, AddPeer, RemovePeer and UpdatePeers as pure virtuals now, so the fake either fails to compile or cannot be used. I will override each one in the same style and record a compact string: the peer's IP for add, the IP for remove, the TunInterface from the ManagerConfig for configure, and the peer count for update. Configure returns base::Error, so it returns the Record result just as Cleanup does. The peer methods are void, so they ignore it.

RemovePeer takes a std::string_view, so I need to include <string_view> and build a std::string before concatenating. Tests can then assert on the exact log entries, for example that Configure logs the tunnel interface and UpdatePeers logs the number of peers, in call order alongside the other fakes. I should check that the override signatures match the real interface exactly.